When the database can no longer be read, for example because the disk fails, continuing a sitting, reviewing and listing a named list must each say why, with a message beginning « Ce que tirages garde ne peut pas être lu : le disque ». None may take the failure for « nothing kept ». Once reads work again, everything must behave normally.

A read error probably looks, to the callers of `continueTraining`, `review` and `listNamed`, like an empty result. The user would then be told there is nothing to continue or nothing due, which is wrong and hides a failing disk. I want each of the three to carry a reason: `why()` on the first two results, and `view().message` on the listing. The fault-injecting VFS the tests already install can only fail writes and syncs, so I'll give it a separate switch, `failReads`, that makes `xRead` return `SQLITE_IOERR_READ`. It stays apart from `arm` and the counter, so `operations()` and the existing write-failure tests are unaffected.

One trap for the test is that SQLite may answer from its page cache and never touch the disk. So before turning reads off, I'll have another connection write a row into `preferences`, which forces this program to read again. The test should check that all three messages start with the agreed text. After reads come back, it should check that the listing message is empty and that `continuer` on the list still succeeds, so the failure leaves no lasting state behind.